The comments on the blend calls in the offscreen bitmap class leave callers guessing. For copyMaskBlend, nothing says what a level below 0 or above 256 does. For copyBlend, it is unclear whether the destination still counts at full strength, and how to get an exact copy. The comments should state the real behaviour.

At present the copyMaskBlend comment gives the 0..256 range with 256 as full strength, and says every pixel is written. It says nothing about values outside that range, so a caller who passes a computed fade level cannot tell if it is safe. The copyBlend comment says that even 256 keeps the result at 31/32 of the source, and justifies this by the skins being tuned against it. It does not say that the weighting is in 32nds. It does not say whether any of the destination is mixed in at 256. It also does not tell a caller who needs an exact copy what to do instead.

I am rewording only the comments, not the behaviour. Before writing them, I need to confirm in the implementation that copyMaskBlend takes out-of-range levels as the nearest end. I also need to confirm that copyBlend at 256 writes 31/32 of the source with no destination term. The new copyBlend comment points callers to copy for an exact result rather than changing the 31/32 ceiling. A test should pin these points down. It should check that copyMaskBlend at levels like -1 and 300 matches its results at 0 and 256. It should also check that copyBlend at 256 gives 31/32 of the source whatever the destination holds.